Running brix-regsvr with -h or --help is treated as a bad argument: it prints a terse one-line usage to stderr and exits 2. Nothing explains what the tool does or what its exit statuses mean, and a rejected call does not say which argument was wrong. Asking for help should print a full description to standard output and succeed. Misuse should point at the offending argument.

Today main loops over argv. It accepts -u, takes the first argument that does not start with '-' as the path, and sends anything else to a local usage() helper. That helper prints "usage: brix-regsvr [-u] /absolute/path/lib.so" to stderr and returns 2. A missing path goes through the same helper. So -h is indistinguishable from a typo, and the one line says nothing about the registry hive or about statuses 0, 1 and 3. I will replace the helper with a fuller kUsage text. It describes registration and -u, and lists the statuses: 0 done, 1 the library refused, 2 usage, 3 the library or its entry point could not be loaded. I need to check those against the exits later in main so the text does not lie.

I will use the shared brix::usage helpers (isHelp, help, refuse) rather than hand-rolling strcmp the way the card emulator does, so the tools stay consistent. Help is honoured only when it is the sole argument; "-h lib.so" still falls to refuse. For a missing path I pass an empty argument to refuse. I still need to confirm that refuse returns 2, as the text promises. A test should pin these down: --help exits 0 and writes to stdout; an unknown flag and a missing path exit 2. The -u handling and the relative-path check stay unchanged.